The command-line help is hard-coded in English, with its lines wrapped and indented by hand. The rest of the program speaks the user's language through translations. The per-command help for csv, and for the other commands, should be written in the native Spanish and go through the translator like any other text. That way the help matches the user's language and stays tidy when translated.

At present, csvSyntax hands CommandSyntax one English string for its description. That string is already laid out for the terminal: four leading spaces on every line and newline breaks at fixed places. Text wrapped this way cannot be translated sensibly, because a translator would receive fragments cut mid-sentence, and the breaks and indentation would no longer fit once the text changes length. The shared options list in the help file is moving to native Spanish texts that go through the Translator and are flowed under a column. The report and monitor commands are getting the same treatment. csv should follow suit.

I am giving the description as a list of whole Spanish sentences or paragraphs, with no indentation or line breaks in them. Each entry is one unit to translate, and the help printer flows it at print time. I am leaving the usage line and the option names unchanged, since those are literal syntax. CommandSyntax's description member probably has to become a list of strings, and the help printer has to translate and flow each entry, so both still need a look. A test should check that csv --help prints every paragraph, translated where a translation exists, wrapped and indented without the hand-made breaks.